The non-client frame code (caption layout, hit testing, caption-button rectangles, caption icon) reads fields straight out of the internal window records and the class records behind them. That ties the frame module to the window table's internals and makes it behave differently from a program that only sees a window through the ordinary window calls. The frame should instead work purely from what the public window and class queries report about a live HWND: rectangles, styles, icons and class style. Hit testing and button placement should come from one computed layout rather than rebuilding it on every call.

Right now `LayOutFrame` takes a `const Window&` and uses the record's `window` and `client` rectangles, `style`, `exStyle` and `windowClass`. `CaptionIconOf` walks `smallIcon`, the class's `smallIcon`, `bigIcon` and the class `icon` in that order. `FrameHitTest` and `ButtonOnScreen` each take the record, call `LayOutFrame` again, and get the screen position from `WindowOriginOnScreen`. Every caller has to `LookUpWindow` first and dereference the result. That is why this file pulls in window_classes.h, and why the header includes window_table.h.

I want the module to depend only on the API surface. `LayOutFrame(HWND)` will get the window rectangle from `GetWindowRect`, the client size from `GetClientRect`, and the client origin from `ClientToScreen` of (0,0). The client offset inside the window is then the client origin minus the window's top-left. Styles come from `GetWindowLongA`. For later consumers, the layout records the screen origin (the window rectangle's top-left) and both style words. `FrameHitTest`, `ToScreen` and `ButtonOnScreen` then work from that layout alone. A caller computes it once, as WM_CONTEXTMENU does when it checks styles and then hit tests, instead of paying for a layout per query. I considered keeping the HWND signatures and looking up inside each function, but that hides repeated work and lets a caller mix two snapshots of the same window.

For the icon, the same precedence holds. The per-window icons come through `WindowIcon(hwnd, ICON_SMALL/ICON_BIG)`, which I expect is the existing helper in window_system.h, so I should confirm what it returns. The class icons come from `GetClassLongPtrA` with `GCLP_HICONSM` and `GCLP_HICON`. For the close button, `GetClassLongA(GCL_STYLE)` replaces the null-class check. A failed query yields 0, which still means "close enabled", matching the old behaviour for a window with no class.

There are edge cases to watch. The old code clamped client width and height with `std::max(0, …)`. `GetClientRect` reports a rectangle anchored at zero and should not go negative, so I add `client.right`/`client.bottom` directly, though I should check our implementation for a collapsed window. The origin now comes from `GetWindowRect`, which is in screen coordinates for child windows too, so subtracting it from a screen point keeps hit tests correct. Minimized, maximized and WS_CHILD checks in the hit test now read `f.style`, which is the same value captured at layout time.

Elsewhere, the frame message handler needs `IsLiveWindow` in place of `LookUpWindow` and must pass `LayOutFrame(hwnd)` into the hit test. Non-client presses and caption-button tracking read styles through `GetWindowLongA`. `Enabled` takes the layout. The system-menu code sheds its record lookups the same way, using `IsMenu` to detect a menu the program destroyed. Painting will probably want a "visible and its top-level window not minimized" test built from `IsWindowVisible` and `IsIconic` on the `GA_ROOT` ancestor, so I'm putting that here beside the layout.

Tests should pin several things. A captioned, sizable window placed away from the screen origin should return HTCLOSE, HTCAPTION, HTCLIENT and the edge codes at the expected screen points. `ButtonOnScreen` should return rectangles offset by the window's screen position. The icon order should be checked by setting each source in turn. A class with CS_NOCLOSE should disable close. A tool window should get no icon and the small caption height. Finally, the client rectangle's offset should equal what `ClientToScreen` implies.